When the program starts after a crash, it quietly picks up the WAV recordings that were left behind and stores them. A WAV that cannot be repaired is skipped with only a debug warning. Nothing appears in the event log either way. The user should see in the journal/event log which interrupted recordings were recovered, with their length, and which damaged files were left in the temp folder, with the reason.

Right now `ProgramStart` takes the leftovers found by `RecoverLeftoverRecords`, which is a plain vector of records. It writes the ProgStart event and then hands each record to `StartFinishJob`. Files that fail to parse are caught inside the recovery code and only reach `qWarning`, so the person running the program never learns about them. The recovery function will instead return a structure holding both the recovered records and the damaged entries, each with a file name and the exception text. `ProgramStart` then needs a small `ReportLeftovers` step, run after the ProgStart event and before the records are moved into finish jobs. It writes one Info line per record, giving the WAV's file name and its length rounded to whole seconds from `Duration()` through `DaysToSeconds`. It then writes one Error line per damaged file, with its name and reason. The texts come from the `LeftoverRecovered` and `LeftoverDamaged` language keys, which probably still need adding to the language files.

Reporting has to happen before the move, because the records are gone afterwards. A test should plant one repairable WAV and one header-less file. It should then check the order: ProgStart, then Info with the rounded seconds, then Error. It should also check that the damaged file stays in the temp folder.